When a sinus base beside the N2 lobe is judged doubtful, because its bottom is open or rivalled, it is dropped from the outline landmarks altogether. That leaves the branch-point search without the tooth beside that sinus, so the junction where N2 first ramifies goes unfound on leaves such as synthetic seeds 2 and 20. Such bases should still not be suggested to the user. They should stay available, marked as in doubt, so the vein searches can use them. N2's first branching is then found when at most one of its two sinuses is doubtful, while N1's is still found only when neither is.

At present `LandmarksOfHalf` tests each chosen sinus with `DoubtfulBase` (40 for the upper sinus, 50 for the lower) and, when the test fails, simply skips it: nothing goes into `points.found`, and nothing is recorded. Only bases that pass reach `found`, and some of those are then flagged in `doubtfulBases` or `partnerNeeded`. So a base with an open or rivalled bottom vanishes completely. `BranchPoints` needs all of tip, sinusA and sinusB in its `at` map for each `FirstBranches` entry, so the N2 junction (branch 3 from 17, 19, 14, and branch 5 from 23, 21, 26) is never looked for on those leaves.

The data structure already has the right idea. `OutlinePoints` carries `landmarks` plus `inDoubt`, and `LandmarksAlong` already appends doubtful landmarks to `found` while pushing their numbers onto `inDoubt`, so they guide the searches without being suggested. The doubtful sinus bases should travel the same road. I'll add a `basesInDoubt` list of (landmark, point) pairs to `HalfPoints`. In `LandmarksOfHalf` the `DoubtfulBase` test moves inside the `!bothMirrored` (and for the lower, `!farLower`) guard. A failing base goes to `basesInDoubt` and a passing one keeps exactly today's handling. `bothMirrored` and `farLower` still drop the base outright; those are different reasons and I'm not widening them. `LandmarksAlong` gathers each chosen half's list and, near the end, adds those points to `found` and their numbers to `inDoubt`, next to the existing doubtful landmarks and before the apex check.

Why not just relax `DoubtfulBase`? Because the base really is unreliable as a suggestion: the tooth found beside it may lie a tooth off. The vein argument is what rescues it. The other tooth's vein still leaves N2 first, so one doubtful sinus out of the pair is tolerable for the junction, even though the base itself shouldn't be offered.

Other files have to follow. `BranchPoints` must take the whole `OutlinePoints` rather than just the landmark vector, so it can see `inDoubt`. It should count the doubtful sinuses of each `FirstBranches` entry: allow at most one for N2's branches 3 and 5, and none for branch 4 (N1), where a doubtful sinus helped less. `SuggestLandmarks` passes `outline` through, and `suggestable()` still filters the doubtful ones out of what's suggested. The comment on `OutlinePoints` should now say doubtful landmarks guide the branch-point searches generally, not only "show the way of their veins".

Edge cases to watch. Both sinuses beside N2 in doubt must not yield a junction, which the count check covers. A half that isn't chosen contributes nothing, since the loop `continue`s before gathering. The mirror check and partner logic work on `found`, `doubtfulBases` and `partnerNeeded`; since doubtful bases never enter those during the half loop, they shouldn't sway that logic. They only join `found` at the very end, so later code that reads `found` will see them. That probably matters only for the returned landmarks, but it deserves a look. The same sinus number could in principle land in `inDoubt` twice if another path also flags it; that's harmless for a membership test.

For the test, the existing N1/N2 ramification case keeps seeds 3 and 4 for branches 3, 4 and 5. I'll add seeds 2 and 20, where one N2 sinus is in doubt, and expect branch 3 suggested near truth. A good check is that the doubtful base itself is still not suggested on those seeds.